Our tests carry several copies of the same scratch-folder and file helpers. The export tests have their own folder helper and byte read/write functions. The Mathcad filter test uses a different folder class with its own read and write methods. The viewer test support header defines yet another. They differ in naming, in how a file path inside the folder is built, and in cleanup details, so a fix in one does not reach the others. I want one shared set of scratch-folder and file helpers used by every test, with the BMP export tests moved onto it and their behaviour unchanged.

The BMP save tests currently take `ScratchFolder`, `ReadFileBytes` and `WriteFileBytes` from `testing_export` in the export test utility header. The folder offers `ok()`, `path()` and an `operator/` that turns a file name into a string path. Every test builds paths as `folder / "out.bmp"` and lists the folder through `folder.path()`. Other test areas have their own versions. The Mathcad filter test uses a `ScratchFolder` with `Write`, `Read` and `Path(name)`. The viewer test support header defines `ScratchDir` inline, along with `ReadFileBytes`, `WriteFileBytes` and `WriteText`. That viewer `ScratchDir` names its folder after the pid and the current test, replacing '/' in the name with '_'. It clears any leftover folder on construction and removes it quietly on destruction. Three helpers that do one job will drift apart.

I'll settle on the viewer's `ScratchDir` shape, lift it into a shared support header under the `test` namespace, and point every test at it. I'm keeping `File(name)` returning a string rather than the export helper's `operator/`. An overloaded slash on a type that yields `std::string` looks like `std::filesystem::path` arithmetic, but it is not. It also forced awkward parentheses in expressions like `"Cannot create file " + (folder / "out.bmp")`, and the same goes for `(folder / "out.bmp").c_str()` passed to `chmod`. With `File` those read naturally: `folder.File("out.bmp").c_str()` works directly because the result is a plain string. The export tests also call `ok()` and need the folder's own path for `FolderEntries`. The shared class therefore has to offer `ok()` and `Path()` as well, which the viewer's inline version does not have.

The per-test naming matters here. `SaveFailure` is a parameterised suite, so its test names contain '/', and the '/'-to-'_' replacement keeps each instance in a single flat folder. Including the pid keeps parallel runs of the same binary from different build folders apart. `ReadOnlyFileIsNotReplaced` leaves a 0444 file behind, and `SaveFailure` leaves a "sub" directory. Removing them depends on the folder itself staying writable, which these tests do not change. The destructor ignores errors, so a leftover should not fail a test. `File("missing/x.bmp")` must still produce a path whose parent does not exist, so the writer's error text can be compared against exactly that string.

Beyond this file, the BMP read-back test switches to the same helpers. The Mathcad test moves from its folder methods to `WriteText` and `ReadText` on `File(...)` paths, so the shared header needs a `ReadText` too. The viewer support header loses its inline copies and includes the shared header instead. Its `ApmBytes` still uses `Bytes`, so that alias must come from the shared header. Separately, the fuzz helper's `ShortReadSource` is becoming a shared test-support class, re-exported into `orvanel::fuzz` with a using-declaration. I still need to check whether the old export helper header and the Mathcad `ScratchFolder` header have other users before deleting them. I also need to make sure the test targets' include paths reach the shared support directory.

The tests' assertions stay the same: byte contents, 0644 under umask 022, kept 0640 permissions, exact folder listings, and the "Cannot create file " messages. They themselves pin the behaviour down. What I want them to confirm is that the new folder starts empty. `FolderEntries` comparing against a single `"out.bmp"` only holds if no stale files survive from an earlier run. It also only holds if `ok()` reflects a real failure to create the folder.

`FailedWriteKeepsTheExistingFile` lowers the file-size limit and restores it afterwards. Nothing about the folder change should affect that, but the folder's setup must happen before the limit drops, as it does now.